The renderer accepts absurd numbers on its command line. A huge or negative --pitch, or an oversized --width or --height, should be refused with status 2 and a message that states the allowed range, before any memory is allocated. A typing slip should not exhaust the machine.

When parsing arguments, --width and --height are checked only for being at least 1. A later combined check does reject sizes over 16384, but its message does not name the flag or the lower bound. --pitch has no bound at all, and the interlacers' tables grow with it, so a slip like 1e9 can take the machine's memory. I am putting the 16384 ceiling (kMaxPrintSize) into the per-flag checks so each message says "from 1 to 16384". For the pitch, a lens wider than the whole output has no meaning, so I cap std::abs(P) at 3 × W sub-pixel columns. Taking the absolute value covers negative pitches too. This check has to run after all arguments are parsed, because W may come after --pitch, and the message quotes the concrete limit.

The test should pin down four cases: a huge width, a zero height, and a pitch far out in each sign. Each should give status 2 and an error that contains the bound text. It should also check that writing to a missing directory returns status 2 with "No such file or directory". I still need to confirm that the output-writing path reports errno that way.